When a peer floods the notify stream with fatal log rows, every one of them is handed over to the owner individually, so a single hand-over can be as large as a whole read cycle's worth of bytes allows, and the control panel pops up one message per fatal row. A burst of thousands of fatal rows therefore means thousands of messages and hand-overs whose size grows with the stream. I want each hand-over to stay small and bounded regardless of the burst, with the overflow summed up so that every fatal row is still accounted for exactly once and the user sees a bounded number of messages.

Right now the reader keeps the newest rows of a burst and also passes on every older fatal row, so the owner sees all of them. The test for this sends 40 frames of 500 fatal rows each. It counts fatal rows seen in AfterAddData, waits until all 40 × 500 have arrived, and bounds the largest hand-over only by MaxCycleBytes plus two frames, divided by a row's byte size. So the bound is really "whatever one cycle can carry", and the count of rows handed over scales with that. On the controller side, RowsAdded calls ShowMessage for every row whose severity is TSeverity(1), so the window receives one message per fatal row.

The root cause is that "fatal rows must not be lost" has been read as "every fatal row must be delivered as its own row". What must not be lost is the fact and the count. So I will have the reader keep the newest rows plus at most MaxFatalRowsPassedOn older fatal rows, and fold the rest into a single fatal row of its own. That row carries the number it stands for in Summarized(), text from MoreSevereMessagesText(n), and "Vornix Notify" as its source. I considered doing the summing only in the controller, but then the reader would still hand over unbounded batches. Capping the fatal rows in the reader bounds both memory and the hand-over. The controller then does the same thing for display: it shows the first MaxFatalRowsPassedOn plain fatal rows as they are. It adds any reader summary rows and any further fatal rows into one count, and shows a single summary message for that count.

There are edge cases. The summary row is itself fatal, so anyone counting fatal rows has to take its Summarized() value instead of one, or counts will drift. The controller also has to avoid showing the summary row's text verbatim and then summing it again. Non-fatal rows must now be skipped early in RowsAdded. The first part of the test, with mixed rows where the newest 100 are kept and r150 is the oldest non-fatal one seen, should be unaffected.

The test's stream part needs rewriting. In AfterAddData I will total fatal rows as Summarized() when it is positive, and as one otherwise. For each summary row I will check the text against MoreSevereMessagesText and check the source. After the pump condition is met I will keep pumping briefly, then require the total to equal 40 × 500 exactly, so that double counting shows up as well as loss. I will also require that a summary was actually seen. The hand-over bound becomes 100 + MaxFatalRowsPassedOn + 1, which is independent of the stream's size. The existing bound of the data source's row count, at most the largest hand-over plus 100, stays.

The per-row byte computation is no longer needed once the bound no longer depends on MaxCycleBytes. The comments above the test should also say that fatal rows must not be trimmed away unseen, rather than that every one arrives.